The time-switch tab's calendar keeps its state in file-level globals: the number of days in the month shown, the marked day and its programs, and the flag saying the tab's data differs from what the controller or a file last gave. Because nothing owns this state, every test must reset it by hand before and after it runs, and any forgotten reset lets one test's marked day or month leak into the next. The calendar's state should belong to the tab, so that the running window and each test start from clean values without any manual reset.

Today the calendar file defines g_maxDay, g_selectedDay, g_selectedDayPrg, g_selectedDayPrgCnt and g_new_pc_data as globals, declared extern in its header. UnmarkDay, MarkClickedDay, UpdateCalendarTS, MarkDayTS and HandleLogicChannel all read or write them directly. ResetMonthCalendar sets most of them back to zero and also clears RTC_ChannelsG. It leaves g_selectedDayPrg untouched, which is harmless only because g_selectedDayPrgCnt drops to 0. The calendar test fixture calls a reset helper in both SetUp and TearDown. It is exactly this kind of manual bookkeeping that drifts out of step whenever a new piece of state is added.

The tab's other flags, g_prgListOk, g_needtosave and g_needtowrite, have the same problem and their own ResetTsTabState. So I am moving all of it into one TsTabState class in the tab-state header. The window creates one for as long as it runs, and the test main opens a fresh one for each test through OpenTsTabState. TsTab() returns the newest live instance, and an idle instance covers code that runs before or after the window. The calendar fields go in with their existing names: g_maxDay stays atomic because any thread may redraw, the marked day and its program list are for the user-interface thread only, and RTC_ChannelsG becomes an atomic member as well. I am keeping the names so the call sites change as little as possible.

I could keep a reset function and simply call it from the test main. But that still leaves process-wide state, and every new field would still need its own reset line. Another option is a separate struct just for the calendar, which would split the tab's state in two for no gain. Making the state an object whose construction gives the start values removes the reset functions completely. So ResetMonthCalendar and its declaration go, and so do the extern declarations and the atomic include that only they needed in the calendar header.

In the calendar file, UnmarkDay and MarkDayTS take a reference to TsTab() once at the top rather than looking it up on every access. MarkDayTS calls UnmarkDay, which fetches TsTab() again. That is fine, because the current instance only changes while no other thread is using it, so both calls get the same object. MarkClickedDay compares against TsTab().g_maxDay. UpdateCalendarTS still returns early when no month is chosen, so g_maxDay keeps whatever value it had. HandleLogicChannel sets TsTab().g_new_pc_data. The marked-program loops still rely on the program count never exceeding PRG_COUNT.

Anything else that touches these names needs updating too: the drawing code that sets RTC_ChannelsG, which probably lives elsewhere and now has to go through TsTab(); any reader of g_new_pc_data outside this file; and the tests. In the calendar tests the SetUp and TearDown reset calls go away, and assertions on g_maxDay and g_selectedDay read them through TsTab(). I still need to check whether anything besides ResetMonthCalendar relied on RTC_ChannelsG being cleared.

The existing tests should keep passing unchanged apart from how they reach the state. February should give 29 or 28 days, a month change through the ring callback should update g_maxDay, a plain commit without a value change should leave it alone, double clicks should mark and unmark days, and marking another day should move the mark. Because no test resets anything by hand any more, each one starting with g_selectedDay at 0 shows that the per-test state really is fresh.